When a beam's bars don't fit in one layer and are drawn in rows, the rows are filled group by group. A row can end up lopsided: an odd group's lone bar sits off-centre, or a pair of one diameter is not placed symmetrically. The beam as drawn is then not symmetric about its vertical axis. The main window's verification sees a tilted neutral axis, and its stresses no longer match the design. Each row should mirror its bars about the axis wherever the diameters allow. A group with an odd count should take the middle place when the row has one.

In FileZona, once the rows and their slot counts are known, the groups in `gruppi` are handled one after another. Each group walks forward from the current row. It takes `min(resto, f)` slots there through PosizioniBarra, which picks the slots nearest its standard places. When the row runs out, it moves to the next row, and the following group picks up where the previous one stopped. PosizioniBarra presumably consumes slots from `f`. Nothing in this scheme looks at what the other groups will put in the same row. So the first group may take an odd number of slots in a row, or leave the second group a lone bar off to one side. Which groups share a row, and with how many bars each, is an accident of the order of the groups. That is where the asymmetry comes from: a lone 12 that is not in the middle, or a row whose count leaves a pair split between diameters.

I don't want to patch placement after the fact. Instead, I want to decide per row how many bars each group contributes before placing anything. A small helper, QuoteFila, takes the bars each group still has and the row's slot count, and returns each group's share. If the row has an odd count, the first group with an odd remainder gets one bar for the middle. Then the groups, in order, take pairs while room remains. Any places no pair can fill go to single bars. When placing, groups with an odd share go first so their single bar lands in the middle, and the even shares follow as mirrored pairs. The outer loop therefore becomes rows first, groups inside. Positions and offsets are collected per group and assigned to each group after all rows are done, keeping one `rientri` entry per group as before.

There are edge cases to keep in mind. With an even row and two groups left with odd counts, the trailing singles cannot mirror each other. That case stays tilted, and the surrounding design has to cope with it rather than this function. A row with fewer slots than bars remaining simply passes the rest to the next row. The old early exit on an empty `presi` is gone. Decrementing `resto` by the share assumes the counted slots suffice for all bars, which the earlier row counting probably guarantees; that needs a check. Shares never exceed `resto[g]` or the row's free places, because each step takes a `min`.

Other parts of the change concern how the design section is built: the rectangle creator now takes the effective depth explicitly instead of deriving it from `h - c`. That matters for rows, where the centroid of the tension bars is not at `h - c`. It also needs updating at its callers.

Tests should check two things. First, for a narrow beam drawn in several rows, every bar has exactly one partner of the same diameter and height at the mirrored x, a lone middle bar being its own partner. Its reported stresses should match a hand calculation on the rows drawn. Second, a case with unmirrorable mixed diameters in one row should still be checked, so that the design grows until the tilted section holds.